Applying a round's results computes the schedule as it will stand after the round more than once: the fixture check builds it for itself, and the heading rebuilds the schedule from fixtures.txt. With a long fixtures file this repeats costly work. The schedule should be built once per command and shared, with identical output.

Today check_round_fixtures takes a round number and calls schedule_after(results, fixtures, round) itself, only to read current_round and compare it with before.next_round. In apply_results the heading in report_applied also builds its own schedule with season_schedule from the fixtures. Meanwhile the command probably needs the after-schedule again for its last line. So the same schedule is built several times. I'll keep the round-taking overload as a thin wrapper that computes schedule_after and forwards, so existing callers and tests still work. The real work moves to a new overload that takes a const SeasonSchedule& after. apply_results will build after once, when fixtures exist, and pass a pointer into check_results. report_applied will take the optional schedule in place of the fixtures.

Copying a SeasonSchedule has to stay cheap and must not leave dangling pointers. That is why played becomes a pointer into shared results, and the pairing index becomes a sorted vector.

A test should pin down that both overloads give the same notes and problems for a round that has postponed and brought-forward fixtures. It should also check that headings do not change.